The condition evaluator and the other query code each reach into the graph's Python node and edge classes and read element property dicts their own way. All of them should share one graph-access layer, so conversion to Python objects and property-lookup rules are defined once and behave the same everywhere.

Today `lookup` in the evaluator does its own property read. It treats a null props dict as a missing key and calls `PyDict_GetItemRef`. On an error it returns `discard_exception()`, which probably swallows an ordinary Exception as a mismatch and fails on KeyboardInterrupt or SystemExit. The `endNode` branch builds a Node object with `node_to_python` from the node-classes header. The value, results and adjacency code are moving to a single graph-access header with `new_node_object`, `new_edge_object`, `is_node_object` and a shared property lookup. So I switch the includes and let `lookup` delegate to that lookup, dropping the errors header here.

The contract must not drift. A missing key or null props yields a null `Value` with true. A failure that should stop the call yields false. A found value is owned by moving the `Ref`. I still need to confirm the shared lookup handles null props and the Exception-versus-other split the same way. Tests should pin down a missing key, a null props dict, a key whose hash or equality raises a plain Exception (a mismatch), and one raising KeyboardInterrupt (propagates). They should also check that `endNode` on an Edge object still returns a Node object.